Whenever a filter chain is wired anew, the Gaussian blur passes in our Direct3D renderer redo their work. This happens even when their input texture's pixels have not changed. Changing a layer's shadow colour or offset is enough to re-blur the whole shadow. That is wasted GPU work, and with large radii it is noticeable.

I want a blur pass to skip rendering and keep its output when three things hold since its last render. The same input texture has the same pixels, it is blurred the same way, and the same output still holds that result. Any real pixel change must still force a fresh blur.

Right now a Direct3D texture cannot say whether its pixels changed. A TDXMapTexture gets its contents in CreateResource and again on every Map/Unmap cycle. A TDXRenderTexture is drawn into through its TDXRenderHelper between BeginRender and EndRender, and Clear wipes it. None of these paths leaves a trace. The blur filter can only go by its "rendered" flag, and rewiring the chain resets that flag.

My plan is a process-wide counter, NewContentSerial, that hands out a fresh number each time. Each texture stores the number it took at its last possible change. Map textures renew it in CreateResource and Unmap. Render helpers renew it in the outermost BeginRender and EndRender and in every Clear. A helper also starts from a fresh serial, so a new one never matches an old record. A map texture starts at 0 until it is created.

ContentSerialOf reads the serial through either texture kind. ResourceViewOf likewise gives the shader view of either kind. Any other texture yields 0, which I treat as "always changed". I prefer serials to hashing pixels or tracking dirty flags. A serial is cheap, it never needs a read-back, and two textures can never share one by accident.

Bumping on both BeginRender and EndRender is deliberate. A reader comparing mid-render cannot match a pre-render record, and the finished content gets its own number. Unmap renews the serial even when FTexture is null, which is conservative and harmless. The counter is a plain static, so this assumes rendering is single-threaded, which I believe holds.

The header needs declarations for the new functions and getters. The Gaussian filter then records the input texture and its serial, the radius, the output and local rects, and the output target's serial. It skips the render only when all of them match.

Tests should pin down:
- Equal serials across a rewire with unchanged pixels leads to a skip.
- An Unmap, Clear or render pass changes the serial.
- Nested BeginRender calls renew the serial only at the outermost level.
- Non-Direct3D textures report 0 and never skip.